On a database that several workstations share, the dispatcher writes the message's sent and failed counters with every single result. That costs a write per number. A killed workstation must still lose no count. Shared databases should batch counter writes about once a second, as a single-workstation database already does.

Today SendDispatcher sets m_countsWithEachResult when the engine is Postgres. countResult then calls saveCounts after every number. This is how the counters on SJNote stay in step with the NUM_INFO rows, so that another workstation's start-up recount agrees with them and a killed workstation loses nothing. The test for this branch expects "3,3,0" and then "0,6,0". I would rather keep the once-a-second batching everywhere and make results that are not yet counted recoverable. A result row keeps Send_Station until saveCounts adds its counts, and in the same transaction markCounted clears it. resetInFlight on a surviving workstation can then find SentOk and SendFailed rows that still carry a dead or own station name. It takes those off SEND_WF and adds them to SEND_YF and SEND_Err itself, per message, and clears the name, all without a full recount.

With that in place, the Postgres branch in this test goes away. Every engine should then show "5,1,0": within one second only the first result reaches the row, and the one-second work adds the rest and reports it once. The orphan condition needs care. Numbers still with a device also cover a NULL Send_Station from before workstations were told apart. Uncounted results must have a non-NULL Send_Station, so they are never counted twice. The crash test should also have a third live workstation, to check that with no recount the killed one's uncounted results are still added to the counters.